When a program is killed mid-run, the instrument can be left with a test running and its EUT line on. The command-line tool has no way to clear that state, so the user has to go to the panel. The tool should offer an `hvtctl stop` command that ends the test and switches the EUT line off, whoever left them on. It should accept the same port or device choice as the other commands, and it should appear in the main help.

The entry point in main dispatches on args[0] to report, run and ports, and kHelp lists those subcommands. The run command is also changing: it will leave a busy instrument alone and tell the user to "end it with hvtctl stop". That message needs an actual stop subcommand to point to. This file only has to wire one up. It includes the new header, adds a three-line help entry indented like run and ports, and dispatches "stop" to RunStopCommand with the remaining arguments, std::cout and std::cerr, as run does. The option handling, with --port N or --device PATH, and the exit codes belong to that command's own file, so its --help text needs a look to match the summary here. Since ports creates an application object for the serial port, I still need to check whether stop needs one too. I'll place the stop branch before ports, as run is.

ObservedDevice is moving out of the run command into a shared header, probably so stop can reuse the same open/no-answer diagnostics. A test should leave the simulator with a test running and the EUT line on. It should then check that run exits 1 and changes nothing, and that stop clears both the running state and the line.